The helper that runs a test body in a child process returns a wrapper from which callers only ever read the failure text. That adds noise to tests like the read-only program folder check. The helper should hand back the failure message directly, with an empty string meaning the child passed.

Right now RunInChild returns a ChildOutcome, and the XDG test only reads its failure member and expects it to be "". The wrapper doesn't help anything here. Elsewhere the fuzz target is also being moved off test-only support code (SamePersisted from tests/reliability/SettingsRecords.h) onto a comparison in the model layer, so this is part of tidying what the tests depend on. I'd rather return std::string from RunInChild than keep the struct and add an accessor, because a single string is the whole contract. I still need to check whether anything else reads other ChildOutcome fields before I drop the type.

Every caller of RunInChild has to change with the signature. That includes any other tests in this file. The test itself keeps its shape: it loops over xdg true and false under SCOPED_TRACE, sets XDG_CONFIG_HOME or unsets it, points HOME, and asks Located for the expected navik.cfg path. It then checks that m_program.Entries() stays empty. One edge case matters. A child that crashes or exits abnormally must still produce a non-empty string, or the EXPECT_EQ against "" would pass silently. I still need to look at how RunInChild builds that string. The test should pin down an empty failure in both branches.